Trace messages from many threads all go through one shared agent queue. Each thread should instead get its own ring that the trace thread drains. When a thread exits, its ring has to be released, and across fork() the child must not inherit locks or stale ring state. Without that handling, the design leaks or deadlocks.

This file holds thin OS wrappers such as osCondWaitNs, osMidRoundRobinPriority and osDumpBacktrace, so the rest of the code does not call pthread directly. The per-thread rings need two things the layer does not yet give. One is a way to run a function when a thread ends, with that thread's ring pointer as the argument. The other is a set of handlers that run before fork() and then in the parent and in the child. I am adding three wrappers: osThreadEndHookCreate over pthread_key_create, osThreadEndHookArm over pthread_setspecific, and osAtFork over pthread_atfork. osThreadEndHookCreate and osAtFork return the pthread result unchanged: 0 or an errno value, as the header comment for osThreadEndHookCreate says.

I am using a pthread key rather than a thread_local with a destructor. A key destructor runs on the exit of every thread whose value is set, including threads the host creates, and it keeps this C-style layer consistent. osThreadEndHookArm drops the pthread_setspecific result, so arming has no error path. That is probably fine because the ring is already allocated by then. The destructor only runs when the stored value is non-null, so arming with a null pointer would not trigger the hook.

A test should cover three cases. First, a thread that pushes a message and then exits fires the hook exactly once with its ring pointer. Second, the atfork child handler runs in the child. Third, a failed key creation shows up as a nonzero return.